The graph builder for the chain finders spends noticeable time on bookkeeping that rarely pays off. Every time nodes are created, it also keeps a per-digit list of node ids. That list is used only in one uncommon branch of the neighbour enumeration. Building a graph happens thousands of times per solve, so that upkeep shows up as pure overhead. I want graph construction to do less work on the hot path while keeping the set of links reported for every node exactly as it is.

Right now every new node appends its id to m_s.byDigit[d - 1]. The constructor clears all nine of those vectors on each build, alongside groupsOf. The only reader is the fallback branch of the weak-link enumeration, which walks the nodes of x.digit and keeps those where Inside(y, x.seeAll) holds. The common branch gathers candidates into `same`, sorts them and emits them, and does not touch byDigit. So we pay a push_back per node and nine clears per build to speed up a path that seldom runs. The comment on Scratch already notes that these scratch arrays are reused because growing them per call was costly, which suggests the hot cost here is real.

I'll drop byDigit entirely. In the fallback I'll scan node ids 0 to Size()-1 and filter on m_s.nodes[y].digit == x.digit before the Inside test. Ids are assigned in push order, so byDigit held each digit's ids in ascending order. A full ascending scan filtered by digit therefore visits the same ids in the same order, and callbacks see an identical sequence. That matters if any caller relies on the order, for example for deterministic chain selection. The scan is O(nodes) rather than O(nodes of that digit), and I accept that cost because the branch is rare. I'll note that in a comment. I'm also marking NodeOf always_inline, since it sits in the tight group-building loop. That is a GNU attribute, so I should check that the supported compilers accept it.

Tests should pin down that the weak-link sets and their emission order are unchanged, especially for nodes that take the fallback branch. Comparing solver output and step traces on a corpus of puzzles before and after would cover that.